The HTTP server has no cap on the total request-body bytes it holds across all connections. It also lets through a Host header that names more than one authority. It should refuse a body once the server-wide budget is spent, and refuse a bad Host. Each refusal needs its own diagnostic text, so operators can tell these cases apart in the logs.

The texts file holds the server's log and reason strings, grouped by kind. The refusal reasons so far cover Malformed line, Bad URL, No Host and the others, but there is no Bad Host. Among the rate-limited lines there is a header-budget line but no body-budget one. The connection code is gaining a body budget: it counts bytes past a free allowance into a shared total, and over-budget bodies are refused with 503 instead of 413. It is also gaining a bad_host check that rejects a Host holding a comma or inner whitespace. Both outcomes need wording in this file, and I want the strings kept here rather than inlined at the call sites.

I am adding BAD_HOST next to NO_HOST, since it is the same kind of reason. BODY_BUDGET_REACHED goes after BODY_REFUSED_FROM. It ends in "from " because the caller probably appends the peer, the way the BODY_REFUSED lines are used. Tests should check that an over-budget body logs this line and gets 503, and that a listed Host is refused.